Hosts type pattern names the way players say them, such as "full house", "four corners", "one line" or "two lines", and today these are rejected. They should be accepted as the patterns they mean. The help text should list them, and a bad name should give a clear message saying which patterns exist.

Today the help for --pattern lists only line, corners, x, plus, frame, blackout, two-lines and stamp. When ReadPatternGiven finds that a given pattern is neither a known name nor an existing file (stat fails with ENOENT), it builds its own text: "no pattern '...': not " followed by Pattern::NamedWords() and ", nor a file". Pattern.cc is gaining the players' names, where a blank or a hyphen is accepted between words. It is also gaining a shared UnknownPattern message, and ReadPattern without a file reader now uses that message for a name that is no file. This spot in the tool should say the same thing, so I pass it to UnknownPattern(path) rather than keep a second wording.

I pass path, not given, since the text says which name was unknown. For a plain name, path is probably the same as given, but with a crazy: or anywhere: prefix it probably carries only the part after the prefix. Standard input and read errors on files that do exist keep the "cannot read pattern" message. The help text is reworded to name the players' terms. Tests should check that "full house" and "full-house" both pick blackout, and that an unknown name gets the shared message.